Several dialogs each carry their own private copy of the same small helper. It creates a push button, gives it an object name, and turns off auto-default. The emission factors dialog is one of them. The copies can drift apart, and the same behaviour has to be repeated in every new form. All dialogs should build their named, non-default buttons from one shared place, so that they behave the same.

In this file, the anonymous namespace holds a `button(parent, name, text)` helper. It creates a QPushButton, sets its object name from a Latin-1 string, and calls `setAutoDefault(false)`. The emission factors form uses it for `btnSaveCopy` and `btnClose`. The multi-street results form has the same helper under the name `dialogButton`. The list editor and traffic editor layouts also each define a `button`. I am moving this into a single `namedButton` in a shared ui/common header. I prefer that to keeping per-file copies, or to letting one form's helper grow into the de-facto source. Every call site then gets the same object name and auto-default behaviour by construction.

With the local `button` gone, some files have a generically named helper left behind. In the list editor and traffic editor, `table` becomes `listTable` and `editableTable`, probably so the remaining local helpers have distinctive names. Here `fileLabel` and `componentPollutants` stay local, and they need no change. Tests and code that look up widgets by name, such as "btnSaveCopy" and "btnClose", should still find them. Those buttons should also still report autoDefault as false, so Enter in a field does not trigger Close.